An installed copy of the application can still read resources from the folder it was built in, because the build tree's resource path is compiled in as a fallback. A program installed elsewhere should never touch a build folder's files; that fallback should apply only when the program actually runs from inside the build tree. Separately, the installed resources are rejected unless the English folder is named exactly "en.lproj". An English folder in other capitalisation, such as "EN.lproj", should be accepted, consistent with how language folders are found elsewhere.

Today `AppResources::locate` takes two plain strings, installed and build tree, and returns the first one holding a directory named exactly "en.lproj". `bundle()` always passes `TAVIX_BUILD_RESOURCES_DIR` as the second candidate. So a program installed anywhere that lacks its share folder quietly falls back to a build folder that may still exist on disk. The lowercase check also disagrees with `LocalizationManager::languageFolder`, which probably matches case-insensitively and returns the base folder itself when nothing matches.

I'll make the build tree an optional candidate. `bundle()` offers it only when the program directory lies inside `TAVIX_BUILD_DIR`. That test, `runsFromBuildTree`, compares canonical paths, so a symlinked program folder still counts. It requires a separator after the build path, so "build-other" does not match "build". An empty canonical path, meaning a folder that does not exist, counts as outside. To find English I'll reuse `languageFolder` rather than hard-code a second spelling. A result equal to the candidate means no match, and the result must still be a directory, so a plain file named "en.lproj" is refused. The fatal message names the build folder only when it was a candidate.

The header comments and declarations need to match the new signatures. Tests should cover these cases:
- The installed folder wins when it has English in any case.
- The build tree wins when the installed folder has nothing, or only another language.
- Nothing is found when there is no build tree and nothing installed.
- A file in place of the English folder is rejected.
- `runsFromBuildTree` accepts the build folder itself, a subfolder and a symlink into it, and rejects a sibling with a shared prefix and an unrelated folder.